The exact readers of money and rates need the digits of a number text, not a binary double. Today the only number splitting happens inside this file and always uses the regional decimal and group separators. Plain texts from the calculator and the data files, such as "-600", "1234.56" or ".5", use "." and no grouping. Under a regional setting like "1.234,50", those texts cannot be read correctly. Both forms should be splittable into sign, integer digits and fraction digits from outside this file.

Right now SplitNumberText is local to this file. It trims blanks, takes an optional sign, and collects integer digits. It lets Regional().groupSeparator appear once a digit has been seen, then reads a fraction after Regional().decimalSeparator. The NumberParts struct lives next to it. So the only separators it knows are the regional ones. Under a comma-decimal, dot-group region, "1234.50" would have its dot taken as grouping, and the digits would come out wrong for a plain text.

I want the scanning logic to stay in one place, so I'll turn it into SplitWithSeparators, which takes the decimal and group characters as parameters. A group of 0 means no grouping is allowed, and the loop condition checks group != 0 before comparing. SplitNumberText then passes the regional pair, and SplitPlainNumberText passes '.' and 0. Copying the scanner for the plain form would let the two drift apart. Temporarily overriding Regional() would be global and fragile. NumberParts and both entry points move into the header so that the money and rate readers can use them. The wrappers sit in the reading section next to IsNumberText, whose behaviour stays the same.

Edge cases: ".5" should give empty integer digits and fraction "5". A lone "-", the empty text and "12a" have to be refused. "1,234.50" must fail in the plain form because a comma is not grouping there. "1.234.5" must fail because a second dot is left over. A test should pin these down, along with a regional " -1.234,50 " splitting into negative, "1234" and "50". That case probably assumes a test region with comma decimal and dot group, which still needs a look.